The comment on MinBlepOsc::stepAt is imprecise. It talks about "a position" being inside the table when what matters is the pair of table points actually read. It also adds a vague remark that the index is held inside the table. The comment should describe accurately what the function reads and why that stays within bounds.

stepAt returns 1.0 as soon as p is not below kRetirePosition, so a settled step gives no correction. That test also catches a NaN p. Otherwise it truncates p to k and interpolates between the table point at k and the one after it. The existing comment says a position below kRetirePosition and the point after it are inside the table. But p is fractional, and the reads are at the integer points k and k+1. It also says "the index is held inside the table in any case", which adds nothing precise and could read as if there were clamping. I'll reword it so it says the function interpolates the step of the table's values, and that the point below kRetirePosition and the one after it that are read are always inside a table of at least kMinSize values. I'll drop the vague sentence.

This is wording only, and the code of stepAt stays the same, so no test changes. Whether kMinSize actually covers the point after the one below kRetirePosition still needs a look where those constants are defined. If a test exists, it should pin down that p at or above kRetirePosition gives exactly 1.0, and that p just below it reads only inside a kMinSize table.